A plain `write FILE` today only programs the pages and never reads them back, unless the user remembers `--verify`. A board that does not hold what was sent therefore looks like a success. Plain write should check every byte by default, with `--no-verify` to skip the check. `--verify` should still be accepted so existing scripts keep working.

Short options should also combine the usual way: `-qv`, `-vq`, `-hq`. A cluster with an unknown letter should be refused, naming that letter.

The help text should cover all of this, and also how the run stops on signals and on a closed output.

Today the parser sets a write command's `verify` only when `--verify` follows `write FILE`, and the help describes `--verify` as "read check after programming". So the default is no read-back. The `--erase` and `--blank-check` paths already end in a read check ("E. P. R...", "B. P. R..."), which makes plain write the odd one out. The quiet-failure case is a byte that does not hold: the tool reports success and the board is wrong. Flipping the default closes that. Skipping the check becomes the thing a user has to ask for.

I could drop `--verify` entirely, but scripts already pass it. Instead I keep it as an explicit restatement of the default and add `--no-verify` beside it. Both attach to the write command, not to the run. `--no-verify` gets the same placement rule as `--verify`: after `erase` it is refused with "--no-verify: only after write FILE". The help-coverage parse passes `--verify --no-verify` together and expects no error, so the two must not be treated as mutually exclusive. The session side also has to say which kind of write happened. A verified write reports "programmed and checked" and a `--no-verify` write reports just "programmed", so anyone reading the output can tell whether the check ran.

For short options, I expand a token such as `-qv` letter by letter, as if each letter had been given separately. I do not hard-code the pairs that happen to be useful now. That also makes `-hq` set help. Clusters work both before the command (`-qv write`) and after it (`write f.mot -vq`), wherever single `-q`/`-v` are taken now. An unknown letter inside a cluster must name both the letter and the token it came from, "-x: unknown option (in -qx)". The user typed `-qx`, not `-x`, and a bare "-x" message would be confusing. I still need to check how the parser handles letters that take a value, if any short option does. For now the flags involved are plain switches.

The help text changes more than one line. The `write` entry now says it reads the pages back. The `--no-verify` entry explains that plain write checks by default, that `--verify` restates that default, and that erase/blank-check always check. The options section has to show `-qv` and describe the stops. That covers the run ending after the exchange in hand on the first signal, what a second SIGTERM does, and a closed output being treated like a stop with SIGPIPE. The end-to-end tests elsewhere expect a "SIGPIPE" message and a "stops after the exchange in hand" message, so the help's wording should match what the program actually prints.

The option tests should pin several things. They cover the table of verify/quiet/verbose outcomes across the default, `--no-verify`, explicit `--verify`, and clusters in both orders and positions, plus `-hq` setting help. The refusal table gets `--no-verify` after erase and the unknown cluster letter. The help-coverage test gets `-qv`, `--no-verify`, "SIGPIPE", "A second SIGTERM" and "exchange in hand" in the words it looks for. `--no-verify` also goes into the every-option parse, so the help and the parser cannot drift apart.

Session tests should then show that a sound board passes the checked write and that a flipped byte yields exit 8 with the difference address. They should also show that `--no-verify` on that same faulty board exits 0. That last case proves the check really is skipped, not just reworded.